Song render time swings by about half from one run to the next with identical input, so timing measurements are unreliable. The renderer should take a consistent amount of time on every run, without changing its output.

Right now synth_object is a plain global float array of vx::kObjectFloats, and vx_begin_song zeroes it with memset before each song. The 36 delay rings inside it lie 262,156 bytes apart. With 4 KiB pages, the physical address of each ring depends on which page frames the kernel hands out. Which cache sets the rings collide in then changes from run to run, and that probably explains the variance. If the whole array sits on 2 MiB huge pages, the offsets within a page are fixed, so the cache-set layout stays the same every run.

I align the array to 2 MiB with alignas and call madvise with MADV_HUGEPAGE before the memset. That way the first touch can fault in huge pages where transparent huge pages are allowed. I don't move the array to mmap, because the renderer probably depends on it being a plain global. If the kernel refuses the advice, I ignore the failure, since the result is only slower, not wrong. That needs sys/mman.h, so the code is Linux/POSIX only. A test should check that output stays bit-identical and, if practical, that render time spread across repeated runs narrows.